The installer spells out the same staging-folder names in more than one place. One file lists the runtime libraries and the staged files in their removal order. The record-keeping code keeps its own table of every name it sets aside, and those are the same files plus C:\Kelmoran.COM. If someone adds, renames or reorders one of these files, both places must be edited by hand, and a slip goes unnoticed. I want each name declared once and read by both parts. Deletion order, library extraction checks and setting aside of the user's files must behave exactly as they do now.

Right now install_product walks runtime_libraries three times. It notes each extracted copy and checks that each one came out of Tobrix.ZIP, or that a folder of that name stands in the way. Then it installs each one. library_came_out builds the C:\ path itself through extracted_path, and it counts a formatting failure as "came out". delete_staged_files walks staged_files in removal order. Meanwhile the record code has own_names, which carries every one of these paths with written and set_file flags, and it locates the libraries by position with library_first and library_count. That makes three lists that must agree, and the agreement is kept only by comments.

I'll move the names into one shared table of StagingName entries, declared in set_names.h, and use it from both places. Each entry holds the full path and a role: set file, library, or something else. I'll also give each entry a staged() query, a written() query and a name() helper for the bare file name that install_runtime_library still takes. Here the code selects what it needs by role or by staged(), so no index constants remain. library_came_out now takes the full path and only checks file_exists or is_folder. The path is a literal in the table, so the formatting-failure branch no longer applies. Another option is to export the old arrays, but that would still leave two lists describing the same files, so I'm not taking it.

Edge cases matter. C:\Kelmoran.COM is in the table only because it gets in the way. It must not count as staged, so delete_staged_files must never remove it. C:\Kelmoran.EXE is staged and written but is not a set file. The table has to keep the five staged files in their old removal order. A test should pin that order down, and should check that exactly the four DLLs are treated as libraries. It should check that Kelmoran.COM is never deleted. It should also check that set files are still skipped when setup starts in the staging folder.